A record or block is described partly by how many of each numbered part it holds, reported as "count NAME". That count is unreliable: if a run of parts is pasted into a record, the pasted parts get counted as well, and the count then disagrees with what the file actually states. The record or block should be described only by what its parts and its partner's parts actually say.

Today factsAround walks the parts in a container, skipping the pair in `besides`, and collects each part's facts. For every numbered entry it also records the distinct numbers seen. Then, for every numbered part registered for the container's kind (both lists when kind is 2), it appends a "count NAME" fact holding that tally. The trouble is that the tally reflects whatever parts sit in the container at that moment. When a run of parts is pasted in, those parts inflate the count, so the fact contradicts what the file itself records. I am dropping the derived count entirely rather than trying to filter out pasted parts, because the container holds no reliable way to tell them apart from the rest.

The plot-count part's own facts also emit "count plot", which would now have nothing to agree with. I will leave it only "order 1", so rows or a count above 0 still mark the 8(4) order. The header comment on PartFact loses its "count NAME" sentence. Other places that might read "count …" keys still need a look. A test should paste extra numbered parts into a record and confirm that no count fact is produced and that the order facts still resolve.